When a table hangs off an optional table in the generated FROM clause, it is joined with an inner join. That silently drops the very rows the outer join was meant to keep. For example, customers without orders disappear as soon as order items are also selected. The same happens through an optional many-to-many relation. When a right join makes earlier tables optional, their base filters still sit in the WHERE clause and drop those rows again. The rows kept by an outer join should survive everything joined below it, in both the ANSI and Oracle forms.

Today, when the walk follows a relation, `filhoOpcional` is `segue && (Opcional || palavra == " left ")`. Children of an optional table are therefore recorded as optional, and `cOpcionais` already reads "-B-C-" for the chain A, B, C. The join word for C still comes only from the relation's own cardinality, though. With "B 1 C N" that word is inner, so the FROM clause reads "left join BETA B … inner join GAMA C". A row of A without B gets NULLs in B, the inner join on B.ID = C.ID fails, and the row is gone. The Oracle form has the same hole: "B.ID = C.ID" carries no "(+)".

The real meaning would be A left join (B inner join C). The walk writes a flat chain, and nesting parenthesised joins would reshape the whole ANSI output and has no counterpart in Oracle's "(+)" form. I'll take the flat approximation instead. Below an optional table, a relation that would give " inner " gives " left ". On Oracle, the columns of that table get the marks through the existing `marcaAtual` handling. A missing B then leaves C empty too. Only inner is promoted. A right join below an optional table keeps its word, because its semantics already point the other way. A test with "B 01 C" must pin that down.

"Optional" here has to mean more than the `Opcional` argument. After a right join, `marcaOpcional` marks the tables processed before it as optional. With the order B, A, C, the table B becomes optional only because A joined it by a right join. C hanging off B must then be a left join. So I'll compute `atualOpcional` as `Opcional || m_r.Opcional(Tabela)` and use it both for the promotion and for `filhoOpcional`.

The right join has a second problem. The filters of the tables written before it, such as B.ATIVO = 'T', already sit in `m_r.cFiltroBase`. Together with the relation filter B.S <> 'C', they would go to the WHERE clause. There they test NULL columns and drop the rows of A that the right join keeps. In the ANSI form I'll move them into the right join's ON condition. That means taking `cFiltroBase` (on one line) and clearing it, then appending it together with the relation's filter to the parenthesised ON. Oracle keeps them in the WHERE clause, as before. C, now a left join, gets its own base filter in its ON condition through the existing filters-in-join path.

The many-to-many path needs the same care. An optional destination's intermediate table is already joined by a left join, but the destination is still written as " inner join ". I'll make that " left join " when `Opcional` holds.

The tests I'll update or add are these. The ANSI chain becomes left, and the Oracle chain gains "B.ID = C.ID(+)". A four-table chain checks that the promotion carries two levels down. The right join below the optional table stays right. An optional many-to-many case checks both left joins. For `tabelaOpcional`, I'll build the dictionary twice with a small helper, adding a base filter on C in the second build. With B, A, C in ANSI form, the whole FROM should read: the right join's ON carries B.S <> 'C' and B.ATIVO = 'T', and C's left join carries C.X <> 'C'. `cFiltroBase` should be empty and `cOpcionais` should be "-B-C-". Oracle should still give "B.ATIVO = 'T' AND B.S <> 'C' AND C.X <> 'C'" in its WHERE clause. The header comment describing the walk should explain both rules. An end-to-end case with customers, orders and items is probably worth adding where the full SELECT is checked.